The end-to-end accounting tests repeat the same bring-up sequence in every test case. Each one starts a simulator, picks a free port, builds a test ini from the simulator's device and that port plus a few keys, starts the agent, and waits for the "Načtena čísla linek" log line. Other test files repeat the same sequence too, each a little differently. Any change to how an agent is brought up then has to be made in many places. I want one shared bring-up that these tests use. Each test should state only its own config keys, and the behaviour of the tests should stay the same.

Today linesReachFileAndClientsOnce, lockedFileIsReadAgainWithoutDuplicates and servingOffAnswersOnlyTheEndByte all start by building a Simulator and calling Start. They then build an Agent, take a port from FreePort, and start the agent with TestIni(sim.Device(), port, keys). Last, they wait up to 10000 ms for "Načtena čísla linek". Only the key list differs between them. Another test file has its own Setup struct that does the same steps, adding some logging and timer keys of its own.

I am putting a small AgentOnSimulator struct in the shared test header, next to FreePort and TestIni. It holds the sim, the agent and a port initialised from FreePort, and has a start(keys) that chains the three steps with && and returns false at the first failure. A fixture object makes sense here, rather than a free function, because the tests need to keep the simulator and agent alive and reach them afterwards. Setup can inherit from it and prepend its own keys. That way the order and the wait text live in one place.

In the accounting tests I replace the preamble with a single QVERIFY on s.start(...). I then bind references sim and agent, plus a const port copied from s.port, so the rest of each test body stays as it is. Taking references keeps the objects owned by s, and s lives for the whole test. Member order matters: sim is declared before agent, so agent is destroyed first, which matches the old locals where agent was declared after sim.

One difference to note is failure reporting. Before, each step had its own QVERIFY, so a failure named the step. Now one boolean covers all three, so a failure only says that start failed, which is acceptable for a shared setup. The key lists, including the timer values of 40 and 80 and the Set/SendUct settings, must be kept exactly, because the tests depend on them. The existing assertions on DATA.NEW contents and on client output remain the real check. Nothing new needs testing. What matters is that these tests, and the Setup-based ones, still pass with unchanged behaviour.